When rows above the screen change height and the offset moves back by the same amount, the rows in view lose their cells and the list asks for them again. This happens in a batch update and through keepingPlace. A page shown in a cell then loads again. The cells in view should stay, both at the bottom of the list and away from it.

Today keepingPlace runs the change and then sets the content offset back to the anchor row. performBatchUpdates just calls updates between beginUpdates and endUpdates. Each step can trigger layoutContent. So after the heights change but before the offset is restored, the list lays out rows the user never sees. Those views are handed back to the pool, and the views for the rows really in view are made again afterwards. I want a protected helper that runs a change while counting holds. layoutContent notes that a layout was asked for and returns early while held. When the outermost hold ends, it lays out once if one was asked for. Using a counter rather than a bool lets holds nest: keepingPlace inside a batch, or the collection view's own keepingPlace, which wraps change and restore(place). Only the last release lays out. I prefer this to reordering offset and layout calls in each caller, because every path that moves rows goes through layoutContent anyway.

The test should cover both a batch and keepingPlace, at the bottom and away from it. It collapses rows far above the screen, then checks three things: the offset moved back by the collapsed height, the data source was never asked for another cell, and visibleCells is identical.